`quatSlerp` returns NaN when its two inputs are exact negatives of each other, which is the same rotation with opposite signs. Such key pairs are legitimate, because slerp deliberately skips the hemisphere flip. Interpolating between them should give finite quaternions, with t = 0 returning the first input.

`quatSlerp` skips the hemisphere test on purpose. When `cosTheta` is exactly -1, acos gives the float value of pi. The sine is then computed as sqrt(1 - c²) in double, and that is exactly 0. Both weights divide by zero and produce inf or 0/0. The result is already NaN before `quatNormalize` sees it. I keep the double sqrt whenever 1 - c² is positive, so small angles keep their precision. When it is not positive, I fall back to `std::sin(theta)`. Float pi is not quite pi, so that sine is tiny but nonzero. That makes every weight finite, although it is very large for interior t.

I also rewrite the weights using one sine/cosine pair of t·theta. I set wb = sin(tθ)/sinθ and wa = cos(tθ) − cosθ·wb. This is the angle-difference identity, and it needs one sin/cos pair instead of two separate sines. At t = 0 it gives wb = 0 and wa = 1, so the result is exactly a. At t = 1 it should give roughly (0, 1), which is b.

While I am in this function, I move scale, add, dot and normalize into an anonymous namespace. Slerp and normalize then call these helpers directly and avoid the public entry points. The public functions become thin wrappers around them.

The test should check that t = 0 returns q when the inputs are q and −q. It should also check that t = 0.1, 0.7 and 1.0 produce no NaN component.